Render options today carry things that are not user settings. The memory budget for a render sits inside RenderOptions, and the blending method is an enum converted from integers. Options should hold only what a user chooses, with blending named by string ("none", "linear", "multiband"), so options compare and round-trip plainly.

In writeSnapshot I copy run.options.render into a preview, set width 500, turn off auto-crop and blending, and then write renderMemoryBudget as systemMemory minus featureImageMemory. That budget is derived from the run's state, not chosen by the user, yet it lives in the options struct. Other code then copies, compares or persists it with everything else. The Renderer is the only thing that needs it, so I pass it to the Renderer constructor next to the options. The budget stays the same value; only where it lives changes. Blending becomes the string "none" in place of BlendingMethod::None.

The Renderer constructor, RenderOptions and every caller have to change together. Tests that set renderMemoryBudget or built the enum with modeFrom move to strings and pass a budget directly. The options dialog check can then compare blendingMethod as strings directly. Tests should confirm that a tight budget still switches to row-band decoding with the same pixels, and that a blending or projection change alone does not force re-registration.